The piece finder and the greedy matcher can only be stopped through a shared atomic flag that someone else sets. Because of that, a test cannot stop a search at a chosen point of the work, such as after a given number of runs are found. It can only race a thread against the search, so the stop-during-a-pass behaviour of the matcher cannot be tested reliably. I want both classes to accept a more general stop condition, and existing callers that pass an atomic flag should keep working unchanged. The finder's source should also be rewrapped to the project's line width.

Today `CPieceFinder` takes its stop signal as `const std::atomic<bool>&` and keeps that reference in `stop_`. The greedy matcher works the same way and passes its own `stopRequested` reference straight through to the finder. A search therefore stops only when some outside party flips a flag. Nothing at a known step of the finder's work can ask "should I stop now?" with knowledge of how far the work has got. That matters because I am teaching the matcher to accept the runs a pass had found when a stop arrives mid-search. A test of that has to stop the search at a reproducible point, and a flag set from another thread cannot do it.

The remedy is a small stop-check value type in a new header next to the other engine headers. The finder and the matcher both take it by value. It has to be implicitly constructible from an atomic flag, because the existing tests still build a `const std::atomic<bool>` and hand it to the matcher constructor. It also has to hold an arbitrary predicate, so a test can stop on a condition such as how many runs the matcher reports through a new accessor for the runs found so far.

I could have templated the finder on a stop type. That would spread a second template parameter through the finder, the matcher, the cache and every test for no real gain. A bare `std::function` at each call site would also work, but it loses the cheap atomic path and the plain meaning at the call sites. A named value type keeps the constructors readable, and it is cheap enough to copy once into each owner.

In the finder, the header include replaces `<atomic>`. The constructor parameter becomes the new type and is moved into `stop_`, and the member becomes a value instead of a reference. Wherever the finder reads `stop_`, presumably inside `Interrupted()`, the read has to go through the new type's check instead of an atomic load. I still need to look that over. In the matcher, the finder is now built from the matcher's own `stop_` and not from the moved-from parameter. That relies on `stop_` being declared before `finder_` in the class so that it is already initialised, and I must confirm the declaration order. When the check wraps an atomic flag, the flag has to outlive the search, as it does now.

The rest of this file is rewrapping: long signatures, the `shareSearched_` ternary, a few lambdas passed to `PassStretchInColumn` and `forEachLiveSample`, the hash in `StretchPairKeyHash`, and the `back`/`ahead` computation all get reflowed to the line width. None of that should change behaviour, and I will keep it to whitespace and line breaks only.

For tests, every existing case that passes a false atomic must keep producing the same blocks as the literal matcher. That shows the conversion from a flag still works. A new test should use a predicate that turns true once the matcher's found runs reach some count. The matcher should then accept exactly those runs and stop, and its result should stay consistent: the blocks are ordered and do not overlap. A stop that is already set before the first pass should produce no Common blocks at all.